The model-drawing tests check environment mapping in the wrong place. The wireframe test adds a second textured square partway through just to compare an environment-mapped frame with a plain one. Meanwhile the test that already draws every guarded-corner case with environment mapping off and on only checks that the two drawing paths agree. I want the environment-mapping checks to run for every guarded case, on the same frames that test already draws, and the wireframe test to check only wireframe. Long multi-line comments in these tests should also become one line each.

Right now `WireframeAndEnvmap` does two jobs. It draws `square("none.jpg")` in wireframe and checks that `GL_POLYGON_MODE` is back to `GL_FILL`. Then it adds a second square wearing a 64 by 64 "skin.jpg" texture and draws it plainly. It draws it again with `s.envmap = true` and expects the frame to differ, the left edge of the lit box to match, and `GL_TEXTURE_GEN_S`/`T` to be off afterwards. `GuardedCornersOnBothPaths` already loops `envmap` over false and true for each case. There it compares the reference drawing with the arrays path and checks that something is lit. So the environment-mapping setup is duplicated, and the stronger claims (mapping changes, geometry does not, texgen is switched off) are checked only on the simplest model, through whichever path the plain draw takes.

I'm moving those three claims into the guarded-corner loop rather than keeping a separate environment-mapping test. That loop already produces a plain frame and an environment-mapped frame for the same object, on both paths, with truncated mapping lists and missing indices. Checking there covers the awkward cases for free and needs no extra texture or object. Afterwards `WireframeAndEnvmap` becomes `Wireframe`. It keeps only the polygon-mode part and loses its second `add`.

The mechanics matter. For each case I keep a `plain` vector declared outside the `envmap` loop. Since the loop visits false before true, `plain` holds the non-mapped frame by the time the mapped one is drawn. After every draw I check that neither texgen state is enabled. That also catches a plain draw that leaves texgen on. When `envmap` is true I expect `rgb != plain` and `box().x0 == litBox(plain, 640, 480).x0`. Then I assign `plain = rgb`. That assignment must come before the existing `if (&c != cases || envmap) continue;`. Otherwise the non-first cases would skip it and compare against an empty frame. One edge case: if a guarded case drew nothing, the two frames could both be black and equal. The existing `EXPECT_LE(box().x0, box().x1)` already fails that case on its own, so the new comparison stays meaningful. The texture here is 4 by 4 with colours varying in x and y. Sphere-mapped coordinates should still land on different texels than the stored mapping, though the per-case expectation will show if one case does not.

I compare only the left edge, as before, because that pins the geometry without depending on how the mapping shades the interior. The comment above `GuardedCornersOnBothPaths` gains the environment-mapping sentence. The wireframe test's comment drops it. The first-case note about face (0, 2, 3) and vertex 3 taking texel (0, 0) becomes one line, and so does the `square` comment.

The final `glGetError()` check stays at the end of the guarded test, so the added `glIsEnabled` calls are covered by it too.